Each action's words are kept in separate switches and tables spread across the code: the radio caption, the status name, the "cannot ..." phrase, the hotkey row captions and the command-line names. Adding or renaming an action means editing several places by hand, and they can easily fall out of step with one another or with the enumeration order. The wanted outcome is one place that describes every action. Captions, status names and index lookups should all read from it, and a wrong ordering should fail the build.

Today radioCaption is a switch over ActionKind that returns a literal for each kind. statusName calls radioCaption except for Reboot, which reads "Reboot" and not "Restart". actionAt indexes kAllActions after a bounds check against its size. Elsewhere, actionPhrase repeats the same switch for the refusal wording, and the hotkey code keeps its own row caption and action-name table. All of these encode the same per-action facts independently.

I will read everything from a single kActionTable of ActionInfo rows, with kind, caption, statusName, verbPhrase, hotkeyCaption and request. radioCaption and statusName become lookups through actionInfo(kind), wrapped in QLatin1String, because the fields are plain char pointers in a constexpr table. actionAt indexes the table, with the same bounds check as before. I also need the reverse mapping from a platform::PowerRequest to its action, so actionOfRequest scans the rows. If nothing matches, it falls back to PowerOff, which should never happen as long as every request belongs to some row.

The risk with a table is that its order drifts from the enumeration. A constexpr check, tableInOrder, under static_assert, compares each row's kind with kAllActions[i] and confirms that actionIndex round-trips. A bad edit then fails to compile. The hotkey rows are derived from the rows that have a hotkeyCaption, and the row count is checked against kHotkeyRows. Tests should pin down actionAt's out-of-range results, each statusName (especially "Reboot" against the "Restart" caption), and actionOfRequest for every request.